The sandbox that reads a user's raster should open the formats people use most (GeoTIFF, netCDF, SRTM HGT, VRT and ASCII grid) whether or not Landlock is on. Today the GDAL file bound refuses even to tell whether a file outside the folder exists or how large it is. That makes it stricter than Landlock, which does tell this, and a driver that only checks a file's status outside the folder probably fails as a result. Only reading and listing outside the folder should be refused, and these formats need a test that pins them down in both modes.

Right now `FolderBoundHandler` treats `Stat` like `Open` and `ReadDirEx`. If `Readable(name)` is false, it returns `Refused(-1)`. So a driver that only asks about a file outside the folder and the system's folders, without reading it, hits a refusal. Landlock does not work this way: it lets a process see a file's status and blocks only reading and listing. The two modes therefore behave differently. Depending on what `Refused` records, a harmless status check may probably end up failing a session that should succeed.

I want `Stat` to always pass through to `local_->Stat`. `Open` and `ReadDirEx` still check `Readable`, so nothing outside the folder is read or listed, and nothing is written. There is also a side benefit. A dataset that depends on a file outside the folder now shows that file by name in its list of files, and the child can refuse the dataset on that name. I prefer this to adding more paths to the allowed folders, which would widen what can be read. It also matches Landlock, so both modes give one answer. The comment on `BoundGdalFilesTo` has to change too: a file outside is neither read nor listed, its status is told the same way Landlock tells it, and nothing is written.

One edge case needs care. The existing tests that name a file outside the folder through the `/vsi*` prefixes must still be refused. A `Stat` success must not turn into a successful open, and I should rerun those tests to confirm that.

The new test is data-driven: five formats, each with and without Landlock, and each Landlock row skips when Landlock is missing. For each row, `gdal_translate` converts a small ASCII grid inside the folder into the target format. The source is written with `WriteFile` under "open/", and the target path comes from `Path` under the same prefix. For SRTM HGT, the grid is resampled to 1201 by 1201, with EPSG:4326 and bounds set so that the name N00E000.hgt is valid. Then a `window::RasterSession` is created with the probing converter. The test checks that `Start` and `ReadView` both finish as `Done`, and that the first cell reads 10. That proves a real read happened inside the sandbox and that no process, program or outside file was needed.